A molecule created by twisting a dihedral is not listed in the Work Space. It only gets a silent clone pushed into the history. It should appear in the Work Space like any other newly made molecule, so users can find it, select it and work with it there.

Right now drawTwistedMolecule builds the spheroids from the twisted positions and computes the total bond energy and heat of formation. It then pushes a clone straight into MoleculeEngine::instance()->history and hands the molecule over. Its own comment admits that no Work Space item is announced for it. The history gains an entry, but the Work Space never hears about it. That is the whole gap. cloneMesh has the same gap, and I am routing it through recordNewMolecule as well. I will use recordNewMolecule rather than pushing the clone and then adding a separate announcement here, so that every creation path records and announces a molecule the same way. I still need to check that recordNewMolecule pushes a clone, not the live pointer, because handOverMolecule takes ownership afterwards.

The early return for positions the set-up chain refuses happens before recording. That stays as it is: a deleted molecule must not reach the history or the Work Space. The header comment needs rewording to match. A test should drive the dihedral dialog's draw and check two things: the history grows by one, and a Work Space entry appears for the twisted molecule. The existing dialog test, which checks that isUnconverged is cleared on the emitted copy, should keep passing.